Across the plot window, the upper and lower plots are refreshed by repeating the same pair of calls on each plot in many handlers. The pen reset after the red highlight is also copied into both foreground painters. This invites drift between the plots. Each step should live in one place, always in the upper-then-lower order, with unchanged behaviour.

Today the handlers that change the spectra call GetValuesMaxMin on rawplot and then diffplot, and many handlers call RedrawDataAndFrame on both. Those handlers include adding or averaging, loading a batch, deleting, the Full and Preferred range commands, zooming, resize, and the divider mouse-up. Any new caller could forget one plot or swap the order. I'll give PlotWindow two small members, one for the envelopes and one for the redraws, each doing the upper plot first, and have every site call them. I keep the two steps separate rather than merging them, because some sites only redraw and SetTextForPMnumbers sits between the two steps in others.

The second duplication is both PaintForeground handlers resetting the pen to 1 pixel and the old renderer after DrawHighlightedSpectrum. I'll move that reset into DrawHighlightedSpectrum itself. The early returns then become one guarded block, so the reset happens whether or not a highlight is drawn, and the header comment should say so. A test should check that the element marks are drawn with a 1-pixel pen when nothing, or several items, are selected.